The property-list fuzz target only checks that parsing never crashes and that accepted input round-trips through both formats. The reader can now read under an entry limit. The fuzzer should also confirm that a limited read accepts exactly what an unlimited read accepts. The one exception is a document it refuses for a container longer than the limit. A limit bug would otherwise go unnoticed.

Today the harness calls PropertyList::parse on the raw bytes once. If that fails it returns. Otherwise it serializes the value in both formats and reads it back. Binary lists now go through the kit's bounded reader, XML goes through libplist after a bounds scan, and parse takes a limit plus a Refusal out-parameter. The harness never exercises that path, so a limit that wrongly rejects, or wrongly admits, a document goes unchecked.

I will add a second parse with a small entry limit of 4, so ordinary fuzz inputs reach it. If the limited parse succeeds where the unlimited one failed, the harness aborts. If the unlimited parse succeeds and the limited one fails, the Refusal must report entries greater than the limit, or the harness aborts. A refusal for any other reason, or with no entry count, is a bug. Per the tests, refusal happens before the container's entries are read, so unreadable entries don't change the answer. The fuzzer should keep that true for both the binary and XML paths. The header comment needs updating to describe this.